When the CSV import dialog opens a file it cannot read, such as a binary file, the problem is reported, but the settings grid shows the single amount column and the debit and credit columns all at once. Their labels and combo boxes overlap in the same cells. Only one set should appear at any time, as when a file reads correctly, so the dialog looks sane before any data has been parsed. Separately, the "Decimal mark" label's keyboard shortcut probably clashes with another mnemonic in the dialog and should be changed.

Today the only code that decides which amount widgets are visible sits at the end of `showMapping`. It checks whether `m_mapping.amountStyle` is `OneColumn`, then shows `m_amountColumnLabel` and `m_amountColumnComboBox` and hides the debit and credit labels and combo boxes, or the reverse. `buildSettings` creates all six widgets and puts them in the grid without setting their visibility. When a file cannot be read, `showMapping` is probably never reached, so every widget stays visible and the two layouts sit on top of each other.

I will move the visibility logic into its own private method, `showAmountColumns`, and declare it in the header. `showMapping` will call it, and will still clear `m_showing` afterwards. `buildSettings` will also call it once, after every label and combo box exists. This keeps one rule for both paths, and the dialog starts in a consistent state whatever happens with reading. I prefer this to special-casing the read-failure path, because any other early exit is covered too. The call from `buildSettings` depends on the default `amountStyle` of `m_mapping`. I expect that default to be `OneColumn`, but I still need to confirm it. While in this part of the dialog, I will change the "Decimal &mark" mnemonic to "m&ark", which probably avoids a clash with another shortcut on M.

The test should open bytes that are clearly not text, such as a PNG header with null bytes. It should check the null-character problem message and that import is disabled. It should then check that the amount combo box is visible while the debit combo box, and every label whose buddy is that combo box, are hidden.